The templates dialog tests have grown into pairs that build the same template list and check overlapping things. The table layout has its own test beside the one that words the current settings. Delete and Load are tested apart. Showing a loaded template and the mode locks it sets are also tested apart. A file-local template builder fixes corners and filter positions in its own way, out of step with the shared fixtures. I want fewer, combined tests that pin the same behaviour on the shared fixtures, so the suite is easier to read and keep in step.

Today the file keeps its own Templ helper. It takes explicit left and right corners and a filter position, derives scancornerC from them, and puts the filter position on both channels. Beside it the tests already use another Templ that takes a laser and a filter label, as currentSettingsTexts does. Having two builders with different arguments means two ideas of what a typical template looks like. I'll drop the local one and build everything from the shared Templ and the kA, kB and kC fixtures. Then the startup templates in captureBeforeDialog and settingsRebuildFilterSelectors take the shared form (laser 0, label "IP"), and the expectations follow the fixtures. captureBeforeDialog will see scancornerR at (4, 5), and the filter index after loading C becomes 1 rather than 2. I should confirm those values against the shared builder and kC before relying on them.

Next, tableNewestFirst duplicates currentSettingsTexts. Both build a list and read the dialog, and the second already checks the laser columns of row 0. I'll fold the whole table check into currentSettingsTexts. Its template gets filterCh2 = 3 and sits behind kA and kB, so the row order must read X, B, A. Every one of the 12 cells of row 0 is then compared to the same texts the labels use: mode, area and laser wording, resolution and HV as plain numbers, "G O575", "3", "0" and the folder. The column count is taken from the expected list, so a new column can't slip through unchecked. Because the test is data-driven, the table wording gets checked for every mode, area and laser row, not just one fixed template.

deleteClosesGap and loadCopiesIntoElementZero each set up {kCurrent, kA, kB, kC} and open a dialog. I'll run them as one sequence in deleteThenLoad. After Delete, the stored file must equal the bytes for current (renamed "Last Settings", comment "Not displayed"), A and C. The record past the list must also be empty, so the scan request finds the end. Selecting row 0 then means C, and Load must copy it into element 0 with templateload at 1. templatecount is now 3, not 4, because a row has gone. The old check that nothing was written no longer works once Delete has written. Instead I'll keep the stored bytes and compare the file to them after Load. That pins the same thing: Load stores nothing.

loadedTemplateShown and loadedTemplateModeLocks both start a window, load the newest template and inspect it. I'll merge them into loadedTemplateApplied with data rows for three cases. Fluorescence after IP frees everything and keeps laser entry 2. IP locks voltage and filter and picks entry 1. IP-V locks the laser and the filter and picks entry 1. A modeButton column names the radio button that must be checked. The loaded template is kC with its mode overridden, and the startup template's corners are reset to (0, 0) so that loading C visibly moves them to (2, 3). The laser combo gets codes 1, 4 and 8 with index 2 selected before the load, so the mode-driven laser choice is observable.

One edge case: the scan time and file size labels are now checked for IP and IP-V loads too, not only fluorescence. I expect them to depend only on area and resolution, but I'll look that over.

The sibling test files are being trimmed in the same spirit, so nothing in this one should depend on what they drop.